The CD-image side of the rip dialog trusts whatever a CUE sheet says. A track with no INDEX line, or a BIN that is a FIFO, can leave the read waiting for ever. INDEX times that run backwards are taken the wrong way. A BIN that ends early still produces a WAV that looks complete. A disc database that never ends its record keeps us reading. Data tracks are treated like audio.

Damaged images should be refused with a message that says why. Short reads should be reported and leave no file. Endless replies should give no names and a message. Data tracks should be listed but not ripped.

Today this test file builds its practice disc with a local makeDisc helper. It uses sox to write two raw sine tracks, joins them into disc.bin, and writes a CUE with CD-Text titles and INDEX 01 times worked out from the sector counts. The new tests need that same disc: the Rip fixture's `disc` and `dir` already give the tracks, the BIN and the CUE. Other image tests will probably want it as well. So I move the helper into a shared cddiscimage.h and drop the local copy. For the FIFO cases I also need mkfifo from sys/stat.h.

The root problem is that a CUE sheet goes to libcdio as it is. Some inputs make the read never finish: a track with no INDEX 01, or a FILE that names a pipe. Others are taken wrongly, such as INDEX times that go backwards. I could wrap the read in a timeout, but that only hides a hang, and the user still would not learn what is wrong. Instead I check the sheet and the file it names before libcdio sees them. Then every refusal can say why, under a fixed "Can't read the CD image:" heading followed by the path.

The test is table-driven. Each row writes a damaged disc.cue into a temp dir that holds a copy of the real BIN and a FIFO. Each row expects exactly one message, no listed rows, and a disabled rip button. The rows cover: track 2 with no INDEX, track 1 with no INDEX because track 2 starts right after it, an INDEX out of order with its line number, a FIFO BIN, a missing BIN, a sheet with no track, and 00:99:00, which is not a time on a disc. One more case makes the image itself a FIFO. It must be refused as "not a regular file" without being opened, or the test would hang. That is the real check that the dialog stays responsive.

For short BINs, the CUE starts track 2 at one second, but the BIN holds only 50 sectors. The rip must leave nothing in the output dir, hidden files included, so a temp file that is renamed on success is fine, but a leftover is not. It must report the track, the image, the intended file name, and "0.67 s of 1.00 s were read." That figure comes from 50 sectors at 75 per second.

For the database, FakeCdDatabase needs two modes, EndlessLine and EndlessLines: one line that never ends, and lines that never stop. Both must end in no names and one fixed message saying the reply was larger than any disc record. So the reader needs a size bound, not just a read timeout. The server setting has to point at 127.0.0.1 with the fake server's port.

Mixed-mode discs cover both layouts: audio then data ("Enhanced"), and data then audio ("Mixed Mode"). The data track shows as "Track NN (data)" and is not selectable. selectAll must therefore skip it and still enable the rip button. The rip must write only the audio WAV, whose payload after the 44-byte header equals the audio track. A disc with data alone lists nothing and shows no message. I expect the track-listing code to need a track-format check for this; that still needs a look.